Opening a large flow map blocks the program with no sign of progress and no way to stop it. While a file is read, clustered, laid out and turned into a scene, the user just waits. I want the open to report how far each stage has got and to let the user cancel it. A cancelled load should leave the current map as it is and show no error.

Right now openMap and openMapFromText read the file through DataSet::load or loadFromText, project it, run layoutDataSet and buildScene, and return an OpenedMap. That result holds either a map and scene or an error, plus the undrawable flag. None of these steps can report progress or be stopped. The reader, the cluster construction and the layout each need to take a progress callback, and the open functions have to pass it down to them. I'll give the callback a default empty value so existing callers and tests still compile. The open step also needs a third outcome besides success and error. A stop is not a failure, so I'll add a cancelled flag to OpenedMap rather than building a LoadError message the GUI would show to the user.

In the implementation, a LoadError marked cancelled should become a cancelled OpenedMap. A null root from layoutDataSet, or a stop answer at the Drawing stage before buildScene, should also give a cancelled result. The GUI has to check cancelled before it looks at error. Tests should pin down three things: a callback that stops at each stage gives cancelled with no map and no error, an empty callback behaves as before, and a real read error still reports its error.